When the catalogue is read from a disc image, CatalogueDiscRoot always returns the image as the disc root, whatever the image's label. An image whose label matches the configured CD label should count as the disc. An image of another label should not hide a mounted disc that does carry the right label.

Today CatalogueDiscRoot first asks SplitImagePath whether catalogueDataDir lies inside an image. If it does, it returns the image path plus a slash without looking at any label. Only after that does it scan ListVolumes for a mounted volume whose upper-cased label equals Settings().CDVolumeLabel. So a catalogue read from an arbitrary image counts as "the disc", and a properly labelled mounted disc is never chosen for it. I want the image's own label, via ImageVolumeLabel and UpperCaseLabel, to decide. If it matches, the image wins first, since the catalogue came from it, even when a matching disc is also mounted. If it does not match, the mounted volumes get their turn. If none of them match, the image still serves as the root, the way a plain directory would.

Under this order, an image never falls through to the directory-stripping logic. That branch should still apply only to non-image paths. The header comment needs to describe the new order. A test should build two ISOs with xorriso, one labelled in lower case as "tooldisc.cd" to exercise the case folding and one labelled "OTHER". It should then check three cases: the matching image wins over a mounted disc of the same label, the other image yields to that mounted disc, and the other image becomes the root when nothing is mounted.